Today, any ResourceError or ReadError on the dongle's serial port is treated as a lost dongle, and the director tears it down. A spurious wake-up with nothing to read on a healthy line raises the same errors, so a working dongle gets dropped. Only a line that has really hung up or vanished, or one that keeps failing without delivering data, should count as a loss.

Right now the director's onSerialPortError checks the port against m_serialPort and asks Dongle::isLineGone(error), which only looks at the error code: ResourceError or ReadError means gone. Dongle::handleError uses the same test to stop reading. But Qt reports ResourceError when its read notifier fires and the read gets EAGAIN. That happens on a live line when another read took the data first. So a harmless wake-up costs us the dongle. I am moving the decision into Dongle. isLineGone will take the port and check whether it is still open, and probably poll the descriptor for a hang-up. A failure on a live line is cleared and reading resumes from the event loop, because Qt stops watching after a ResourceError until the port is read again. If failures keep coming with no byte received for LineFailureLimitMs, Dongle gives up and emits a one-shot lineGone.

In the director, the errorOccurred lambda now calls onLineGone only when the port-aware isLineGone says the line is truly gone. Dongle's lineGone signal is connected to the same onLineGone. onLineGone keeps its guards: the port must still be current, and m_lineLost must not already be set. It no longer filters error codes itself. Both paths can fire for the same port, so the m_lineLost guard has to absorb the duplicate call. A test should pin two things down: a single empty wake-up leaves the dongle connected and reading, and repeated empty wake-ups lasting at least the limit end in a disconnect with the "line taken as gone" log.